Preview and settings pictures stored in a saver pak are always extracted into the folder that holds the pak file before they load. That breaks when the pak sits somewhere read-only, or when a caller wants the temporary image kept in its own scratch location. Callers loading a pak's preview or settings picture should be able to choose the extraction folder. Existing callers that pass nothing should keep today's behaviour of extracting beside the pak.

Right now LoadPakPicture builds the image record for the index, splits pak.Path() to get its directory, extracts into it, and hands the extracted path to the loader. The header comment says an existing file of that name is used and kept, and one this call wrote is removed again. Both cPakSaverInfo::LoadPreview and cPakSettingsFXS::LoadPicture just forward to it, so neither can choose a location. The folder is hard-wired to the pak's directory, which is the whole problem.

I'll give LoadPakPicture a trailing folder argument that defaults to empty, and add the same to both member wrappers, which pass it through. An empty folder means "derive from pak.Path()" exactly as now, so callers that pass nothing compile and behave the same. I prefer an empty-string sentinel over overloads or a separate setter on the pak because it keeps one code path and one place where the fallback lives. Inside, I copy the argument into a local and fill it from SplitPath only when it is empty, then extract there. A negative index still returns early, before any folder is looked at. I should check callers elsewhere that may want the new option. A test should cover both cases. With an explicit folder, the picture lands there and the loader gets that path. With no folder, extraction still happens beside the pak.